When the detrend pass saves its curves, to a curve file or for the mean curve, the indices it hands back come out rounded to four decimals. For example, 0.897959 becomes 0.8980 and 0.736842 becomes 0.7368. Saving the curves is only output and should not change the indices that later steps use. They should stay exactly as computed, whatever curve layout or mean-curve option is chosen. Missing values, series identifiers, the restored mean type and the absence of any leftover scratch file should all behave as they do now.

Today, when curves are saved, the detrended indices go through a scratch file and are read back. The test comments say this plainly: "the indices come back from the scratch file rounded to 4 decimals". The tests pin the rounded values: 0.8980 for 1911 of SER01 in the curve-file test, and 0.7368 and 1.1579 in the mean-curve test. The scratch file is "index.tmp", and the tests already check that it does not exist after the run. So the file is cleaned up, but its four-decimal text precision leaks into the series array `t_`. Anything downstream, such as the chronology or residuals, is then built from values that depend on whether the user asked for curves to be saved. That is the bug.

The fix I want is for the indices never to leave memory on that path, so the values in `t_` are the ones the division produced. I could keep the scratch file and write it with more decimals. That would still be lossy, still cost file I/O, and still make the result depend on a format width. Keeping the indices in the work arrays the pass already owns is simpler and removes the dependency altogether. The mean curve itself is computed from the curves, not from the rounded indices, so its expected values should not move: 2.5, 1.725 and 0.95 in the pass-2 horizontal-line case.

Several things must stay as they are. `kMissing` entries have to survive untouched, which the test checks at (2,2) and (5,1). Identifiers like "BB      " must stay in place. `ic_.mean_type()` must still be restored to 2 after option 19 temporarily changes it. "index.tmp" must still not be left behind, and ideally is never created at all. The text written to the curve file, including its header lines, the Tucson-tagged layout and the -9.99 fill, keeps its four-decimal formatting, because that is a file and rounding there is correct.

On the test side, the detrend fixture has its own `add`, `finish` and `report` helpers. It also owns `t_`, `ic_`, `cmds_`, the work arrays `w1_`, `w3_`, `w4_`, `iw_` and `stats_`. I am moving that setup into a shared fixture in the detrend directory so another store-related test can build series the same way. `DetrendTest` then derives from it. It keeps only what `detrend()` needs beyond that: `curve_`, `w5_` and `record_`. It sets the pass, robust detrend, index method, mean type and printout on `ic_`. The `run()` call keeps its argument order. I still need to check that the shared fixture creates the report unit and sets the commands the way the old `SetUp` did, with `create_fresh` on "site_out.txt" and `cmds_.set(27, 66, "site.txt")`, so the report lines match.

For the tests, the four-decimal expectations become `EXPECT_NEAR` against the exact quotients with a 1e-6 tolerance: 2.2/2.45, 0.7/0.95 and 1.1/0.95. The 0.4 case can stay `EXPECT_FLOAT_EQ`. The scratch-file test gets a new name that says the curves for the mean curve leave the indices exact. The comments should state the intent, so nobody reintroduces a round trip through a file.

The remaining assertions stay as they are and act as regression guards: the curve-file line contents, the mean-curve values, the missing-value positions, the identifier and the absent "index.tmp". With the tolerance at 1e-6, a rounded value like 0.7368 against 0.736842 fails clearly, so the tests really do separate the old behaviour from the new.